The capture mode names (Window, Region, Scrolling, FullScreen) are bare unscoped enumerators. They collide with window-system names, such as X11's Window and Region types, so the dialog code breaks or turns ambiguous on Linux builds. The settings record should live with the rest of the settings code. The capture controller should stop reaching back into the dialog. Capturing must keep working exactly as today.

Today the dialog includes the settings header from the app folder and uses the bare mode names. PickRegion forces settings.mode to Region while the region overlay runs. Afterwards it restores the saved mode if it lies between Window and FullScreen, and otherwise falls back to Window. Including X11 headers next to those names causes clashes. I am moving the enumerations into small named scopes (CaptureMode and the others) whose values stay plain ints, because the stored config holds ints and CaptureValues::mode is an int. An enum class would force casts everywhere the mode is compared or saved. So each use here gets the CaptureMode:: prefix, and the range check keeps its inclusive bounds and the Window fallback unchanged. The include changes to the header's new home in the settings folder. The task bar icon and the main dialog sources need the same prefixing and include updates.

In OnIdle, the controller's Capture currently takes the dialog pointer plus the iconize and shown flags, which ties the controller to this dialog class. I am changing Capture to accept a callback instead. The dialog passes a lambda that captures this and copies of iconizedForCapture and wasShown by value, then calls ReturnFromCapture with them. The copies matter because the members may change before the controller calls back. Tests should check that the mode is restored after a region pick, including an out-of-range saved mode falling back to Window. They should also check that ReturnFromCapture gets the flags as they were at capture time.